The stdio MCP server that relays tool calls to the app uses far more memory than the requests and answers it carries. A large call or a large answer such as a preview image can take many times its size while it passes through. Arguments and results are also re-encoded on the way, which can change numbers and escapes or push a call past what a frame holds. They should reach the app, and come back, as they were written.

The server should also serve only JSON-RPC 2.0 requests whose id is a string, a number or null. A final unterminated line that is too long should be refused once, and not also answered.

Today `answerLine` turns every input line into a full `JsonValue` with `core::parseJsonIfValid`. `callTool` then writes the `arguments` member back out through `core::JsonWriter` to get the text it hands to `mcp::callTool`. The tool's result comes back as a `JsonValue` and is written a second time inside `answer`. That makes one tree for the request, another for the result, and several copies of the text, so memory grows well beyond the line. Re-encoding also does not preserve the text: a number can lose digits, and a string's escapes come out as the writer chooses them, so the bytes can grow beyond the frame limit. Only a handful of members decide what to do: `jsonrpc`, `id`, `method`, `result`, `error`, `params`, `name`, `arguments` and `protocolVersion`. Everything else can stay as text.

So I want to work on the line's own text. I need a validator, a way to tell a value's kind, a lookup for a top-level member that returns its text span, and a decoder for string values. `JsonText` in json_text.hpp gives me these. The arguments go to `mcp::callTool` as the span that was written, or "{}" when they are absent or null. The result comes back as text and is spliced in with `answerWithText`, the way `tools/list` already is. `answer` becomes a template that writes the envelope by hand, copies the id compactly and lets a callback write the body. It reserves room for the body up front, so a large answer is not copied while the buffer doubles. I could keep `JsonValue` and only avoid the re-encode of arguments, but the result tree would still be there. The other side of the app already moves to text (`runMethod`, string answers from the MCP tool code), so the server should match it. `mcp::callTool` has to take a `string_view` and return a string. `initialize` and `ping` stay small `JsonValue`s.

While the request handling is being rewritten, I'll tighten validation. A missing or non-"2.0" `jsonrpc` becomes an invalid request. An id that is an object, array or boolean cannot be echoed, so the reply carries null and says why. Ids are echoed as written, so "1.0" or an escaped string comes back unchanged. The order of checks matters. A response (no method, an id, and a result or error) must still be ignored before the version check. A message without `jsonrpc` and without an id is not a valid notification, so it gets a refusal with a null id instead of silence.

At the end of input, the current code can call `refuse()` for a line being dropped and then still answer the remainder. I want an else-if there so that line is dropped whole. I'll also build debug strings only when `debugEnabled()`, so a large method name is not concatenated for nothing. I'll set `M_MMAP_THRESHOLD` to 256 KiB so buffers of frame size go back to the system instead of sitting in the allocator's free lists between lines.

Edge cases to keep in mind: an id of `null` is usable and echoed; `tools/list` now goes through `handle`, so it still needs an id; a `params` that is not an object is still refused with invalid params; a non-string tool name is refused before lookup.

Tests should pin down several things. Requests missing `jsonrpc` or using "1.0" are refused with the request's id. An object id gets a null id and the id message. Responses produce no output. A numeric id like 1.50 and a string id with escapes are echoed byte for byte. Arguments with long-digit numbers reach the dispatch unchanged. An overlong final line without a line feed yields exactly one parse-error answer.